The order list, the position list and the deliverable-contract page each check a record's buy/sell side and its optional figures in their own way. The order list treats only a blank stop, take-profit or opening stop rate as "none", not the server's "null", so it probably rejects such rows. All pages should read these members the same way.

Today the position list has `says_none` and `read_optional_figure`, which treat a blank, all-space or exactly "null" member as no value. The order list has `read_optional_rate`, which only accepts a trimmed-empty member as none and otherwise hands it to `read_figure_member`. "null" presumably fails there, which drops the row. The side check exists three times: `read_side` in the position list, `read_direction` in the order list, and an inline `LABEL_BUY`/`LABEL_SELL` comparison in `read_deliverable_contract`.

I'll move these next to `read_figure_member` and `read_pair` in the shared record-reading file, which therefore needs `shared_constants.h`. The helpers are `reads_as_none`, `read_optional_figure_member` taking a `figure_kind`, and `read_side_member` taking the key. I'll declare them in its header. Each page then drops its copy, and `read_order_number` keeps its own gbk check but calls `reads_as_none`. A shared helper with a kind parameter is better than keeping the rate-only variant, because the position list also needs `signed_amount`.

`reads_as_none` compares "null" exactly, so " null " is not treated as none. Tests should pin down the following. Blank, spaces and "null" each yield an empty output and true. A missing member yields false. A side member passes only for the two labels. An order row whose "ZSHL" is "null" now loads.